A bundle-checking tool needs to find out where a launcher would locate itself when started from a given path. Today that resolution happens only for the running process itself. It turns the executable path into the real location, following one level of symbolic link with a relative target counted from the link's directory. The checker needs the same answer for any path it is handed, computed by the same rules, so that its report matches what the launcher would really do.

Right now getProcessModulePath fills a buffer with the executable path and builds execPath from it. It then calls getRealPath on the buffer. If the result differs from execPath, is not empty and is not absolute, it is prefixed with execPath's directory up to the last '/'. Finally it goes through FileUtils::toAbsolutePath. All of this logic is inline and only reachable for the current process. The new checker gets a bundle or launcher path from its arguments. If I copied the rule into the checker, the two could drift apart. A check that resolves links differently from the launcher would give a misleading report.

So I pull the body into a file-local resolveExecutable that takes execPath and a NUL-terminated buffer. getProcessModulePath calls it, so its behaviour stays as it is. A new public resolveExecutablePath(execPath) builds the buffer from the string, including the terminating NUL, because getRealPath expects a NUL-terminated path. It gets a declaration in the header. A path with no '/' is left relative, and toAbsolutePath then resolves it against the working directory, the same as today. Tests should cover three cases: a link with a relative target in another directory resolving next to the link, an absolute target kept as is, and a plain file returning its own absolute path. Errors from getRealPath still propagate as throws.